The modal panels (the About panel, the update notice, and the delete-confirmation boxes) sit flat on their dimmed backdrop, with nothing to lift them off it. Each box should cast a soft drop shadow so that it reads as a raised dialog. Where a box fades in or out, its shadow should fade along with it.

Today each overlay's paintEvent only fills its whole rect with a translucent black or dark grey, using a temporary QPainter. The box child widget is then drawn on top with no depth cue. A child cannot paint outside its own geometry, so the shadow has to come from the parent overlay. The overlay knows the box's geometry and already paints the dim layer, so it can draw the shadow right after that fill. I'll add a shared helper next to the other look helpers and declare it in the header with forward declarations of QPainter and QRectF. It stacks about ten antialiased rounded rects, offset down and right by 2. Each one is grown by one more step, with its radius grown to match. Alpha runs from faint at the outer ring to strongest near the box.

A graphics-effect shadow is the other option the code suggests. I avoid it because the boxes likely already use opacity effects for fading, and a widget can only carry one effect. So the helper takes a strength factor, and TFDelItem passes opacityOf(panel) for its two panels. It also skips a panel that is hidden. The painter state is saved and restored so the caller's later drawing is untouched. A test should confirm that the shadow scales with opacity and that hidden panels cast none.